Several benchmarks and tests each carry their own copy of the code that reads a process's resident memory from /proc, and the copies already differ. Resident memory should be read one way, in one place, so every measurement agrees and any fix lands everywhere.

The chat-log history benchmark's residentMegabytes opens /proc/self/status, finds the VmRSS line, parses the number as a double and divides by 1024. The same loop appears in the station-list benchmark and the directory-client test as a file-local residentKiB returning qint64. It also appears in the node harness as a member that reads another process's status by PID and returns -1 rather than 0 when the file can't be opened. I want one shared helper that returns KiB and takes an optional status path, defaulting to this process. The harness can then pass its child's path and call ::residentKiB explicitly, because its member has the same name.

residentMegabytes keeps its signature and just converts the shared KiB value to megabytes. VmRSS is reported in whole kB, so parsing it as an integer loses nothing. The failure value is the thing to settle. These callers use 0 or -1 today, so I need to check what each caller does with it, especially the harness. A test should pin down parsing of a sample "VmRSS:" line, the result for a missing file, and a positive value for /proc/self.